The sources no longer match the project's formatting rules. Several statements run past the column limit: the startup benchmark's listener setup, its first-frame parsing, and its final summary printouts, plus two spots in the JSON writer. Some Qt include blocks are also out of alphabetical order. A formatting check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The tree should come out of the formatter unchanged, with no change in behaviour or in the benchmark's printed output.

In bench_startup, the listener setup checks socket creation, bind, listen and getsockname in one chained condition. Two of those calls sit on the same overlong line. Further down, the sscanf that reads the "first-frame" record breaks its arguments at an odd place. In main, the "peak RSS" and "time range (s)" printf calls both go past the limit. None of this is a logic problem. These lines do not match the formatter's output, so it now wants to rewrap them.

I will rewrap only what the formatter would, rather than hand-tuning the layout. Otherwise the next formatting pass would just rewrap it again. For the listener, the chain already puts each operand after a leading ||, so giving getsockname its own line keeps that shape. For the sscanf and the printf calls, I move the trailing arguments onto the continuation line and leave every format string and argument untouched. The benchmark should print exactly the same table, and the first-frame parse should still require all three fields. Nothing inside the string literals is touched, so no format specifier can shift.

The same pass covers the other files. In one header block QList sorts ahead of QString, and in a test file QTemporaryDir moves below QStandardPaths. In JsonWriter, the Q_ASSERT_X in writeKey and the fromJson call in toObject get wrapped. These changes are whitespace and ordering only, and none of these headers should depend on being included in a particular order. To verify, the formatter in check mode should report nothing across the tree. The project should build as before, and a benchmark run should print output with the same layout.